Every track in the library carries its title, the title's shadow, its file name and its GUID as separate strings, each with its own heap allocation. With large libraries that adds up to a lot of memory and scattered small blocks, and work that walks every track, like sorting by path or comparing titles, keeps missing the cache. I want each track's own texts kept compactly together, while everything observable stays the same: the title, its lowered shadow, the full path, the GUID, and the ordering of titles and paths. Loading a database should also set a track's title and path in one step.

Today TTrack holds title_ as a QString, titleShadow_ as a SharedName with a shadowIsTitle_ flag (the shadow is only kept when it differs from the lowered title), name_ as a QString, and guid_ as a SharedName. The folder is already shared through SharedName between tracks in the same folder. The file name, title and GUID are per track, so sharing buys nothing for them. Each is still a separate allocation with its own header, reached through its own pointer. I'll replace these four texts with one PackedTexts value, texts_, that holds title, name, an optional shadow and the GUID in a single block. folder_ stays a SharedName.

Setters are rare compared with reads and sorts: tag edits, loading. So I won't edit the block in place, where sizes shift. A small local Unpacked helper turns the block back into QStrings, one field gets changed, and it packs again. That keeps every setter short and obviously right. SetGUID can no longer stay inline in the header, because it goes through the same path. The loader in makeTrack would otherwise pack twice, once for the title and once for the path. So SetTrackNameAndPath builds the block once, with no kept shadow, and carries over whatever GUID the track already has.

The shadow rules have to stay exactly as they are. SetTrackName, when no shadow is kept, first freezes the lowered old title as the kept shadow and only then replaces the title. SetLcTrackName keeps the value only when it differs from LowerCaseShadow of the title, and clears it otherwise. SetTrackNameAndShadow drops any kept shadow. lcTrackName returns the kept shadow or lowers the title. CompareTitleShadows used to shortcut to CompareShadow when neither track kept a shadow, and otherwise compared lcTrackName ordinally. Now it hands comparePacked either the kept shadow unlowered or the title to be lowered, so no QString is built. That relies on comparePacked's lowering matching LowerCaseShadow unit for unit, which I still need to check.

PathName can no longer return a const QString reference. It returns a PackedText, and FTrackName and FGUID now return QStrings by value. FPath reserves folder plus name size and copies the name's units straight in. Callers change with this. The path sort uses PathName().size and copyUnits with lowering. It prefetches the texts block through TextsAddress, since that block is now a second place each track's data lives. compareShadowPath compares the name with comparePacked. Tests that concatenated PathName call toString. Any caller that kept a reference to FTrackName or PathName needs a look, since those are temporaries now.

Edge cases to watch: an empty file name when the path ends in "/". A title whose lowered form equals a given shadow, so no shadow is kept. SetTrackNameAndPath on a track that already has a GUID. Copying a track, where CopyTrack now copies texts_ as one value. I should also check what a default-constructed PackedTexts yields as the title, since the header previously defaulted title_ to "...".

Tests should pin down several things. Setting title, shadow, path and GUID in any order leaves the others untouched. lcTrackName after SetTrackName still returns the old lowered title. SetLcTrackName with the lowered title behaves as if no shadow were kept. CompareTitleShadows has the same sign as CompareOrdinal of the two lcTrackName values across kept and unkept pairs. FPath round-trips through both SetPath overloads. Sorting by shadow path gives the same order as before.